When the parameter configuration tool starts with files on the command line, it opens them right after the main window is shown. If opening a file produces a message, that message can appear before the window manager has placed the main window, so it ends up somewhere else on screen. Messages about command-line files should appear over the main window.

Right now main calls window->show() and then, if options.files is not empty, immediately calls controller.OpenCommandLineFiles followed by window->Render(). show() only requests mapping. The window manager places and exposes the window later, once the event loop runs. Any dialog raised while opening the files is positioned against a window that has no final geometry yet, so the dialog probably lands in the wrong place. I want to defer the file opening until the window has been exposed for the first time. I'll do that with a helper, AfterFirstExposure, that runs a callback once the window gets its first expose event. Deferring to a zero-length timer would be the obvious shortcut, but it doesn't guarantee the window manager has acted by then.

I'm also installing an application-wide event filter, a CWindowPlacer, so dialogs get positioned relative to the main window. That filter and the helper live in other files and still need writing and checking. The lambda captures controller, options and window by reference. That is fine because they outlive app.exec(). The self-test path returns before this point and is unaffected. A test should confirm that files open only after the first exposure, exactly once, and that a resulting message appears over the main window.